After a large file is opened, a single edit at its start, middle or end, or a paste of many lines, can make the editor's line store hold much more resident memory than its lines need. Memory after an edit should track the lines held. There should also be a way to measure how much of a store is actually resident.

TPageBlock today can only grow, which may move the block, or discard whole pages inside it, after which they read as zero. There is no way to hand back the tail of a block that is larger than needed. There is also no way to ask how much of a block is really backed by memory. The edit-list test I want, which checks that an edit after reading adds no more memory than its lines, needs both. So I am adding Shrink, which rounds Size up to a whole page (treating 0 as 1), returns early when the block is empty or the result is not smaller, and unmaps the tail in place so the front stays put. I am also adding ResidentBytes, which asks mincore about every page and counts the low bits. Unmapping in place is cheaper than a fresh map plus copy, and it keeps pointers to the front valid.

If mincore fails, ResidentBytes reports zero. The new test checks that resident bytes rise after touching pages, return to the untouched figure after Discard, and stay at most 3 pages after a shrink to 2 pages plus one byte. That shrink leaves a size of exactly 3 pages with the front bytes kept, and a later Shrink to a larger size changes nothing. The store's own ResidentBytes and the code that shrinks its blocks still need wiring on top of this.